A very large positive or negative LineSpacing on the install label breaks it. The position of each line is worked out in plain int arithmetic, so later lines overflow, and painting then tries to draw text at nonsense coordinates. Any spacing value should be accepted and paint cleanly. A line that falls beyond what a coordinate can hold should sit at the farthest representable place, out of sight. Lines that cannot be seen should not be drawn. A line's image is centred on it and may be taller than its text, and it must still appear wherever it reaches into the label. Separately, the list returned by Lines() should behave as a label-owned part: if a caller frees it, the next read of Lines() yields a fresh empty list instead of a dangling one.

Today LineRect computes a line's top as FLineSpacing + Index * (h + FLineSpacing) in int and passes it straight to Bounds. With a spacing near INT_MAX / 2 the second line already overflows, which is undefined behaviour. Even where the top fits, the bottom (top plus h) can overflow inside the rectangle. Paint then loops over every line in FLines and draws each one, wherever it ended up. Nothing in SetLineSpacing limits the value, and I would rather keep accepting any spacing than start rejecting values that a stream or a caller might supply.

My fix is to compute the top in std::int64_t and clamp it into int. The upper bound has to be INT_MAX - Height, not INT_MAX, so that Bottom stays representable and Height() of the rectangle is still h. The lower bound is INT_MIN. I'll put this in a small LineTop helper that LineRect calls. A clamped line lands at the edge of the coordinate space, which is never visible, so the result is harmless.

For painting I'll skip lines that cannot reach the client area. Intersecting the text rectangle with the client rect would be wrong, though. The image is centred vertically on the line, and when it is taller than the text it pokes above and below it. So the visibility check widens the rectangle by half the excess image height. It adds one extra pixel to cover the rounding of an odd difference, and it adds nothing when no image list is set. Both comparisons are done in 64-bit, because adding that reach to a clamped Bottom near INT_MAX, or subtracting it from a Top near INT_MIN, would overflow again.

The tests should pin down concrete tops for three spacings. With 30 the tops are 30, 73 and 116. With INT_MAX / 2 the later lines clamp to INT_MAX - 13. With INT_MIN / 2 the second line still fits and the third clamps to INT_MIN. At each spacing the label should also paint without trouble. A second test puts a line above the label with spacing -20, so its bottom is -7, and gives it a 32-pixel image. It then checks that the image's lower rows show at the top of the label, followed by background. That guards against a visibility test that is too tight.

I'm also moving FLines off std::unique_ptr onto the lazily made owned-part holder that the other controls are being switched to. The constructor hands it a maker that creates the TStringList and wires OnChange to Invalidate. That keeps the wiring intact when the list is recreated after a caller frees it. Lines() returns the holder directly. The destructor must delete only what is currently held, via Held(), so that destruction never creates a list just to free it. I still need to check that every other FLines-> use in the file goes through the holder's creating read.